Checking whether many monitor field names already exist in the repository means one query per name, or one statement whose parameter count can go past what a single select accepts. I want a batch of names looked up in a few statements, whatever the batch size.

Today `select()` runs one `Sql` with its bound values, and `run()` checks the value count against a limit. No helper turns a list of keys into an IN query. I cannot hand back a single cursor over several statements, so I will add a protected helper on the base class. It takes a head ending in "<column> IN " and the values. It splits the values into groups of `kMaxValues`, builds "(?,...,?)" for each group, binds the group, selects, and passes each cursor to a callback. A callback that returns false stops the loop. The helper returns false when that happens or when a select fails, and `select()` already logs the failure.

Edge cases: an empty value list runs no statement and returns true. The last group is usually shorter than the rest. Deduplication is up to the caller, and the monitor-field lookup in the common layer does it. IN compares whole texts, so back ends may differ on case. Tests should cover zero values, exactly `kMaxValues` values, `kMaxValues` plus one, a callback that stops early, and a failing select.